The recorder's JACK callback is called `Process`, and its static trampoline is `ProcessEntry`. The surrounding test code now forks and manages a real jackd OS process, so the name is easy to misread. The recorder's per-cycle handler should have a name that plainly says it records one audio cycle.

Right now the constructor registers the static `ProcessEntry` through `jack_set_process_callback`. That trampoline casts `self` back to `Recorder` and calls `Process(frames)`. `Process` loads `frames_`, returns early when `at + frames` exceeds `capacity_`, and otherwise copies both channels. The word "process" here only echoes JACK's "process callback" term. In a test harness that is starting to fork, kill and reap the jackd server, a member called `Process` reads like child-process handling. I'll rename both the trampoline and the member after what they do: record one cycle.

I can't change the JACK API's name, and a comment alone would leave the confusing call sites in place, so renaming is simplest. Both functions are private, so the references should be confined to this class. I'll still check that nothing else names them. Behaviour must not change at all: same early return, same copy, same `return 0`. Existing recording tests passing unchanged is the check, so no new test is needed.